The Objects page in the mod maker keeps its own private count of trigger bits and its own routine for clearing its trigger widgets. The same four-bit trigger controls (Id and Mask by caption 1, 2, 4, 8, and Act as None, You, Vav, Draw) are probably wanted elsewhere in the editor. Keeping separate copies lets the pages drift apart in size and behaviour. The Objects page should use the editor's single trigger-bit definition and the common trigger handling, and it should behave exactly as it does today: same widgets, same bounds, same written trig_mask and trig_action lines.

Today the header defines MM_OBJ_TRIGGER_BITS as 4, next to the other Objects-page counts. It sizes obj_trigger_id_radios, obj_trigger_mask_checks and obj_trigger_act_radios with it. The three accessors, obj_trigger_id, obj_trigger_mask and obj_trigger_act, return nullptr unless 0 <= i < MM_OBJ_TRIGGER_BITS. There is also a private clear_trigger_widgets that belongs to the Objects page alone. In the implementation, the caption table {"1","2","4","8"}, the acts table, the layout loops and the acts_gap division by (count − 1) all depend on that page-local constant.

The need is duplication. A trigger-bit count of MM_TRIGGER_BITS exists in shared code, and the page's trigger events are being described through a TriggerEvents value ("Enable Trigger", "Id ", "Mask", "Act "). That means clearing and routing the trigger widgets can move out of the page. Once that happens, a second constant meaning the same thing, and a member function that only this page had, are just places where the two can disagree.

I could keep MM_OBJ_TRIGGER_BITS as an alias for MM_TRIGGER_BITS, but that still leaves two names for one fact. So I replace it outright, in the array sizes, the accessor bounds and every loop in the builder. I also drop the clear_trigger_widgets declaration, since its job goes to the shared handling. The comment above MM_OBJ_PARAMS should then say that the trigger widgets number MM_TRIGGER_BITS each.

For edge cases, the bounds checks keep their exact form, i >= 0 && i < count. With the caption and acts tables each holding four entries, MM_TRIGGER_BITS must be at least 4, or the initialisers stop fitting. acts_gap divides by MM_TRIGGER_BITS − 1, which is only sound while the count is above 1. Other parts of the same clean-up move along with this. The local stepped_int and shown_color helpers leave this file, probably for shared helpers that still need a look. mod_copy_offset now goes through vav_offset_in, and the copy buttons use vav_offset(edited_player()), so the copies and the Body page agree on the 0.05 offset.

The tests lose their fixture-local commit_param and define_objects. Callers now pass the widget, as in commit_param(editor->obj_param(15), "51"), and an explicit trigger id, as in define_objects(1, 0) or define_objects(1, 1). The tests should keep pinning down four things. With the system off, a group button clears every trigger widget and changes nothing. Choosing the mask bits and an act writes "trig_mask 9" and "trig_action 2". A trigger colour component of 51 arms the colour and stores 0.2, and 0 takes it away. Finally, the accessors return nullptr at index MM_TRIGGER_BITS and at −1.